When a song only plays, the current track's plug-in instrument device is still treated as the one the current track plays directly. That should only happen in step-input mode or record mode, where the track really drives its instrument. In every other song mode it should not count.

Right now GetCurrentTrackDevice returns the plug-in device for the current track whenever there is a current song and track and the track's type is a plug-in device. It then looks the device up by the track's MIDI output and checks that a track device belongs to the current song. It never looks at the song mode at Song +18, so playback counts as if the track were playing its instrument directly. I'll read the mode through SongHeaderView(gCurrentSong).SongMode() and return nullptr unless it is 1 (step input) or 3 (record). I'll name both values as constants so the check reads clearly. Putting the gate here, rather than in each caller, should also cover GetCurrentDevicePluginChain, which probably goes through this function.

The test should show three things. First, a play-only song gets nullptr. Second, in modes 1 and 3 the track's device and its insert-rack chain are both found. Third, a device belonging to another song's track is still rejected in those modes, while the bus lookup stays as it is.